When another user's program on this computer holds the Studio port, Marlwick Studio waits a long time for the local service. Then it shows a generic "Couldn't start Marlwick Studio" message that points to the log. The user should be told at once that another user's program holds the port. The user should also be told that the service will start once the port is free and can be restarted from Restart Studio Service.

Today, in `resolved`, when the studio directory exists, `ConnectionFlow` calls `service_.ensureService` and waits for the result. If the service never comes up, it gives up with the generic "Couldn't start" text and a path to `data/studio.log`. A service cannot bind a port another user's program already holds, so that wait can only end in failure, and the message hides the real cause. The platform environment can already tell me whether a loopback port is held by another user (`loopbackPortHeldByOtherUser`), and pages now have `foreignListenerText`. So I add a small `portHeldByOtherUser` helper that checks the Studio port in `values_.PORT`.

I check the port before waiting. If another user holds it, I still call `installAgent`, so the service starts on its own once the port frees up and Restart Studio Service finds it. Then I give up and show the foreign-listener text right away instead of calling `ensureService`. The port can also change hands during the wait, so the failure branch checks again and picks the foreign message over the log pointer. Tests should pin down several things. The agent must be installed (bootout and bootstrap both run). There must be no pending probe, exactly one give-up, and no web request. The exact message must show both up front and after a mid-wait takeover.